The progress popup misbehaves in three ways. With "remember position" on, it reopens offset from where it was saved. Its frame corner and inner corner get mixed up, so it drifts. After a modal wait notice closes, the main window is not active again, and the control that had the keyboard focus has lost it. A long one-line wait notice, such as one that names a host, is cut off or overflows, and the name becomes unreadable. The popup should reopen exactly where it was. Focus should go back where the user left it. Long names should shorten in the middle so their beginning and end still show.

CreatePopup runs ResizeForText first. It then creates the native window with winId() and sets the main window as transient parent. Only after that does it call RestorePosition or CenterOverOwner. Once a native window exists, the window system puts the inner area at the requested point, not the frame. SavePosition writes the frame's corner, so a restored popup comes back shifted by the decoration. ResizeForText makes it worse: it saves pos(), resizes, and moves back to that corner. Until the frame is really on screen, that move lands the inner area on the frame's corner, so every layout nudges the window. The fix is to place the window before winId() is called, and to stop re-moving it in ResizeForText. resize() alone keeps the top-left where it is once the window is shown.

That leaves the gap right after show(). The layouts that follow, such as ShowWaitNotice's ResizeForText(1, 300), can still run before the window system has mapped the frame. I'll have ShowPopup spin on windowHandle()->isExposed() with a QDeadlineTimer capped at one second. The loop calls processEvents with ExcludeUserInputEvents so no clicks or keys get handled in the middle. I'd rather not sync through platform-specific calls, and the one-second cap keeps a headless or unresponsive display from hanging start-up. The popup is shown without activating, but exposure doesn't depend on activation, so the wait should end normally.

Focus is the second problem. BeginModal disables m_pMainWnd, and Qt then takes focus from its focused child. DestroyWindow re-enables the window, but nothing reactivates it or restores that child. I'll store m_pMainWnd->focusWidget() in a QPointer m_pOwnerFocus when disabling. In DestroyWindow I'll hide the popup first, so it doesn't keep activation while the owner comes back. Then I'll re-enable the owner, call activateWindow(), and set focus back with ActiveWindowFocusReason. I only do that if the pointer is still alive and its window() is still the main window, since the widget may have been deleted or reparented during the wait. The old order, re-enabling before hide, is what I'm changing.

For the wait notice, ShowWaitNotice gains an optional name argument, defaulting to empty so existing callers compile. A new FitLine measures the text with the message label's font against the label's contentsRect width. If the name is empty, not found in the text, or the text already fits, the text comes back unchanged. Otherwise I take the name out, measure the rest, and elide the name with ElideMiddle into the space that remains, then put it back in place. Middle elision keeps the start and end of a host name, which is what tells one host from another. If the fixed part alone is wider than the room, elidedText gets a tiny or negative width and returns almost nothing. That is acceptable: the name collapses to nothing. The header comment and the declarations need updating, and callers that show a host should probably pass it; those still need a look.

Tests should check several things. A remembered position should come back with frameGeometry's top-left equal to what was saved, including after ResizeForText. The main window's previously focused control should have focus and the main window should be active after DestroyWindow. A long host name in the wait notice should come out middle-elided, fitting the label width while keeping its first and last characters. Short text should come out unchanged.